Several benchmark files each carry their own copy of the same window setup. Each one switches into a throwaway temporary directory, builds the main form with confirmation prompts auto-accepted, and restores the working directory on teardown. The copies already differ in small ways and are easy to get wrong when one is edited. I want one shared setup for these benches, where each bench adds only the files it needs in that directory.

Today this bench's Window owns a QTemporaryDir and remembers the previous working directory. Its constructor switches into the temporary directory, writes eight 100×60 dark-cyan BMPs under pictures, creates TMainForm, installs a confirm hook that always returns true, and shows the form. Its destructor resets the form before restoring the old directory. That order matters, because the form may still touch files relative to the cwd. Other benches repeat nearly the same struct: the map bench's Workplace plus FullWindow, and the memory bench's Window. So the scaffolding belongs in a shared header, bench_window.h, with a BenchWindow base and a BenchWorkDir for the map model bench, which needs the directory but no form.

The one thing that differs between benches is which files get seeded before the form is built. So I pass a setup function into the base and keep the file-writing in a free PanelPictures function. A virtual hook would not work here, because a call from the base constructor would not reach the derived override. Showing the form stays a per-bench choice, since the memory bench doesn't show it. The base must run the setup after entering the directory and before creating TMainForm. Its destructor must still drop the form before restoring the cwd. The benches should run unchanged and leave no cwd change behind.